The base drawing can now be caught by a rectangle drag and moved as one object, but the document's shape-edit bookkeeping still ignores it. When the drawing is the only thing selected, the selected-shape count comes out as zero. Even when it is counted, moving it leaves no history record, so undo cannot put it back. The drawing's members are deliberately kept out of the per-kind selection lists, which is the only place this bookkeeping looks. A move of the selected base drawing, alone or together with ordinary shapes, should be counted and undoable like any other shape edit.

Right now `CountSelectedShapes` adds up `scene->Selected(type).size()` over a fixed local list of kinds: walls, 3D text, floors, ceilings, the 2D shapes and the icon types. `SnapshotSelectedShapes` and `CommitShapeSnapshots` work the same way over `kSnapshotShapeTypes`, the eight 2D shape kinds. The rectangle selection now marks the base drawing through `BaseDrawing().SetSelected(1)`, and its members never enter any selection list. `MovePlanShapes` then moves the set by `MoveBy`. None of these three functions ever sees it. The count misses it, no "before" geometry is taken, and nothing is committed to `m_historyLists[0]`.

For counting, I would rather not grow a second hand-kept kind list here. I'll let the scene answer with `CountSelectedPlanObjects`. That keeps the question of what counts as a selected plan object in the class that owns the base drawing and knows it is selected by flag, not by list. I still need to check that this method covers every kind the old local list did, walls, 3D text, floors and ceilings included, and that it adds the drawing. Otherwise the count changes for ordinary selections too.

For snapshots, one option is to put the drawing or its members into a selection list so the existing loops pick them up. I reject that. The selection tests insist the members never appear in `Selected(kLineShapeType)`, and the move code relies on only the set moving them. Snapshotting each member separately is also wrong: the move acts on the set as a whole. So I'll snapshot the set itself. I take its `CopyGeometry` as the "before" state and record it under `kBaseDrawingType` with the same count as the other shapes, after the kind loop, so the drawing comes last. On commit I look up the record with `TakeSnapshotRecord` and fill in its "after" geometry.

The commit body would otherwise appear twice, so I'll pull it into a local lambda. It records the count, copies the "after" geometry, pushes the record and sets `moved`, and it returns early when no snapshot exists. That early return covers a drawing that was selected but whose `CopyGeometry` gave nothing at snapshot time. It also covers a drawing that became selected between snapshot and commit. In both cases no stray record is made and `moved` is left as it was. The lambda captures `count` and `moved` by reference, which is fine since it lives only within the call. The replay side probably also needs a look. Whatever applies shape records on undo and redo must handle `kBaseDrawingType` and restore the set's geometry, including its members.

A test should select only the base drawing by rectangle and check that the selected-shape count is non-zero. It should then snapshot, move, commit, and check that exactly one record of `kBaseDrawingType` lands in the main history. Undo should put both member lines back at their stored heights. A second case selects the drawing together with a line of the user's own and expects both records under one count, with the drawing's record last. A third checks that with the drawing unselected, nothing about it is recorded.